Filing or renaming a large batch of replays freezes the main window for seconds. The folder tree watches the replay folder that filing empties and fills, and each change makes the tree reread that folder on the window's thread, looking at every file in it even though it only ever shows folders. With thousands of replays this stalls the UI badly enough that the window looks hung. The tree should keep showing only folders, with the root folder as its single top item, and should stay current with the disk. Large filing runs must no longer stall the window.

Today `buildModels` builds a `QFileSystemModel` filtered to directories. It sits behind `RootOnlyProxy`, a `QSortFilterProxyModel` that roots the view at the tree root's parent and keeps only the root among that parent's children. Extra columns are hidden one by one, and the view's root index is mapped through the proxy. Every user of the tree, here and in the context-menu code, has to translate indexes with `mapFromSource` or `mapToSource` to get a path. `FolderIconProvider` exists only to blunt the cost of the model's per-entry lookups: its comment already records that a folder of thousands of files emptied by filing froze the window for seconds.

The cause is deeper than the icon lookups. `QFileSystemModel` takes in every entry of a watched folder, files included, and only then filters them out. It does this on the window's thread whenever the folder changes. The rename benchmark had to switch watching off with `DontWatchForChanges` just to measure filing on its own, which shows the tree's model is part of the stall. Cheaper icons leave the root problem in place, and keeping the proxy keeps the awkward mapping everywhere. So I will write a small model of our own, `FolderTreeModel`, built from the tree root and a parent. It lists only folders and shows the root as its one top item. Because it never takes in the files, the proxy, the icon provider and the column hiding all become unnecessary. The tree and its callers then use `index(path)` and `filePath(index)` directly.

The new model has to keep what the rest of the window relies on. The context-menu code connects to `fileRenamed(folder, oldName, newName)` in `watchRenames` so the shown replay and the listed folder follow renames, so the new model must emit that signal with the same arguments. `index(path)` must return an invalid index for paths outside the root. `buildModels` already falls back to the root item in that case, and the deletion code selects the parent item through it. Children should load lazily, with `fetchMore` reading one folder. I will call `fetchMore` on the root item before expanding it, so the root's folders are there at once, even before the window shows. The old proxy needed a special case when the root has no parent, as at the filesystem root. A model that holds the root directly should not need it, but I will check that case.

The replacement keeps the selection-model handling: the old selection model is deleted after `setModel`, and `currentChanged` is connected again. The old model is deleted after the view has switched over.

Other places need updating too. In the header, the forward declaration and the `m_dirModel` type change and `m_dirProxy` is dropped. The context-menu code's `currentFolder` and its delete and new-folder paths lose their proxy mapping, and `watchRenames` takes the new model type. The menu test must cast `tree->model()` straight to the new model and check that the cast succeeds. The rename benchmark no longer needs its "filing alone" run, because the point is that the window as it is, with the tree watching, stays responsive. It becomes a single `renameOnce(count)`.

Tests should pin down the following. The model shows exactly one top item, the root, and only folders beneath it, including hidden ones, as the old filter's `QDir::Hidden` did. `index` and `filePath` round-trip. Folders made, renamed or trashed on disk appear and vanish. A rename through the model emits `fileRenamed` with the same arguments. The existing folder-menu test should pass unchanged apart from the model cast. The benchmark's longest stall during a large filing run is the number to watch.